An edit handed to the call log's writer thread can be lost. If the log is flushed from another thread, for example at exit or when it is cleared, before the writer gets to the edit, the entry is written without its closing change, such as its duration. The edit is then dropped because the entry is no longer pending. Every flush, on any thread, should write entries with all edits handed over before it. Also, replacing the write-failure report should guarantee that the old report is not running and will not be called again once the replacement returns.

Right now WriterLoop swaps laterEdits_ into a local deque under laterMutex_ and remembers editsHanded_. Then it takes mutex_, applies each edit to its pending slot (cleaning the entry and marking its day), and calls FlushLocked(kFlushComplete). Finally it sets editsWritten_ to the remembered count and wakes writerIdle_. Applying edits is the writer's job alone. A FlushLog(kFlushAll) on another thread can take mutex_ before the writer does. It may even do so after the writer has already pulled the edits into its local deque, so that flush cannot see them at all. The flush writes the entry without its edit, the entry leaves pending_, and when the writer finally runs, the index check skips the edit. The closing duration never reaches the file.

I will make applying the handed edits part of every flush. FlushLocked becomes a thin wrapper. It drains laterEdits_ and applies the edits under mutex_, does the real work in a renamed WriteLocked, and then adds the number of applied edits to editsWritten_, waking writerIdle_ when that number is nonzero. The writer loop then only waits for work, calls FlushLocked, and reports any failure and refreshes the viewer as before. If some other flush has already drained the queue, the writer's flush applies nothing and just writes, which is harmless. Because any thread may now apply edits, editsWritten_ must be increased by the count applied rather than set to the writer's snapshot of editsHanded_. WaitForWriter's comparison against the handed count probably still holds, but I will check it. Lock order is mutex_ before laterMutex_, and laterMutex_ is held only for the swap and the counter update. So EditEntryLater still never waits on mutex_ or on a file write, which is the promise in its header comment.

The failure report has a related gap. ReportFailure copies reportFailure_ under mutex_ and calls the copy afterwards. So SetWriteFailureReport can return while the old function is still running on some thread, or is about to be called. Holding mutex_ during the call is not an option, because the report runs outside the log's lock by design and may be slow or call back into the log. I will add a separate reportMutex_ that guards reportFailure_ and is held while the report runs. It is never taken together with mutex_: ReportFailure runs after mutex_ is released. SetWriteFailureReport then waits out any report in progress. One consequence is that a report must not call SetWriteFailureReport from inside itself, since the mutex is not recursive. That needs a look at the callers.

The header needs updates too. EditEntryLater should state that every flush applies the changes handed over before it. SetWriteFailureReport should state that the previous function is no longer running once it returns. The private declarations need WriteLocked, ApplyLaterEditsLocked and CountLaterEditsWritten. Other code that calls FlushLocked directly now also applies edits, which is what I want, but callers that relied on the old behaviour should be checked.

The test should pin down the race directly. Over many rounds it should open the log, append an entry, hand an edit that sets its duration to 7, flush with kFlushAll right away, and wait for the writer. It should then check that the file has exactly one more line than before and that the last line has duration 7. Repeating the rounds gives the flush many chances to get ahead of the writer.